The session object lets any caller reach straight into its parts: the number table and its file side, the history table and its file side, the settings table, the profile, and the status. The command-line commands and the main window read and change these fields directly, so the session cannot change how it holds or builds them without editing every caller. The session should hand its parts out itself, and every caller in the command line and the window should go through it. Behaviour, output and exit codes must not change.

Today the numbers commands use the session's public fields directly. RunNumbersDownload reads `s.numberFiles.CsvLines()` and `s.numberTable.Grid()` to filter expired, expiring or unused records, and to write CSV or workbook output. ApplyNumbersInput calls `ApplyCsv` or `ApplyWorkbook` on `numberFiles`. RunNumbersSave sets the country on `numberTable.People()`, takes a copy of the grid before the save, and sets the origin. SaveNumbersGuarded validates the table, diffs it against that copy and lists access changes. The site, history and window code reach in the same way, through `historyTable`, `historyFiles`, `settingsTable`, `profile` and `status`.

The problem is not a bug in these paths. TSession has no control over how its parts are reached, so it cannot be reorganised. I want every caller to go through member functions on the session: `Numbers()`, `NumberFiles()`, `History()`, `HistoryFiles()`, `Settings()`, `Profile()` and `Status()`. Each call site then becomes a rename and nothing more, and the fields can become private. I could instead hand each function the one table it needs, but that changes many signatures, and functions such as SaveNumbersGuarded need the table, the people list and the grid together. One accessor per part keeps the call sites nearly the same as they read now.

The key detail is what the accessors return. Several callers bind references into a part. `const TStringGrid& g = s.Numbers().Grid()` is one. FilterHistory probably takes the history table and the status by reference. Other callers mutate through the result: `People().SetCountry`, `SetOrigin`, `ClearHistoryTable`, `Edits().Set(false)`, `ApplyCsv`. So the accessors must return non-const references to the objects the session owns. A value return would make the mutations land on temporaries and vanish without any error, and the bound grid references would dangle. Const overloads may be useful later, but these callers need the mutable forms.

Order and identity also have to hold. RunNumbersSave copies `Numbers().Grid()` into `before` before ApplyNumbersInput runs. SaveNumbersGuarded then compares `before` against `Numbers().Grid()` after the import. That only works if both calls return the same table that `NumberFiles()` writes into, so the accessors must not rebuild or swap their objects on each call. The same goes for the site Apply path, which copies the grid and then calls LoadSiteList.

Beyond this file, the call sites include the site commands: SiteTable, Import, Show, Apply and the export branch in RunSite. They also include the history download and delete commands, and the main window's ProtectEdits, ShowEdited and button wiring. Once every caller is moved over, the fields in TSession can become private, and the compiler will point to any caller still using them. The session's own methods, such as DownloadNumbers and DownloadHistory, probably use the fields internally; those uses can stay.

A test should show that nothing behaves differently. Numbers download to stdout, to CSV and to a workbook should give the same lines as before. The expired, expiring and unused filters should select the same records. A save with `--dry-run` should print the same counts and access changes to the same stream. History download with a date window should still clear the table when filtering fails. Most important, one test should import numbers and then check that the grid the accessor returns holds the imported rows. That catches any accessor that hands back a copy instead of the session's own table.